When a scan's first packet (MCU 0) is lost, the channel picture goes wrong. The scan's other packets get drawn into the strip of the scan before, overwriting it, and the scan's own rows stay empty. Packet loss at the start of a scan is common in real reception, so pictures come out with shifted bands.

Wanted: every packet that arrives is drawn at the rows of its own time stamp, including late ones. A lost packet leaves only its own green band, and no scan loses its strip. This should hold for synthetic passes across midnight and for a real recorded pass with packets dropped.

The current test for lost packets over midnight rebuilds the stage's strip rules by hand. It keeps a 196-entry buffer of source scans and starts a new strip only on an MCU-0 packet whose time differs from the current strip's. It writes the buffer out on each strip change and compares the picture against that model. So the test encodes the behaviour I want gone: with the MCU-0 packet lost, the scan's packets land in the previous strip. It runs at a 4 % drop rate, so a lost first packet is rare anyway.

The cause is in the drawing stage. Only MCU 0 with a new time stamp opens a strip, so the position of every other packet depends on what arrived before it. The fix places each packet by its own time stamp, rounded to scan periods from the first scan. The stage-level tests elsewhere already describe that rule, including late packets drawn straight into earlier rows. This file has to test the same rule at the level of the whole chain.

I won't keep re-deriving the strip logic inline. With late packets written directly into older rows, the hand model would become a second implementation to keep in sync. Instead the test asserts something simple and independent: each delivered block's 8×112 pixels equal the ideal picture at row 8·(scan − firstScan). For the rest of the picture (green bands, and black or red where no strip reached, red for x ≥ 1536), I compare against the generator's own model, `lrptsynth::expectedPicture`, and check its height is 8·(lastScan − firstScan + 1). `LineCount()` should equal that same figure, since the last strip gets written out. I raise the drop rate to 0.12 and require more than 50 lost packets and more than 3 lost first packets, so the case actually occurs. The start at 23:59:40 with 40 scans keeps the midnight wrap in play.

Synthetic data can hide real timing quirks, so I also want a real pass. If `LRPT_SHARED_DATA` points at the recorded CADU file, I derandomize it and run the chain for packets only. Then I split APIDs 64–66 into packets, reading the time stamp from bytes 8–11 and the MCU from byte 14. There is no ideal picture here, so the reference is the same stage drawing all packets. I drop packets at 5 % and 12 % with a seeded LCG, so runs repeat. For every kept packet, I compare its pixels in the partial drawing with the whole drawing. Each drawing's rows come from nearbyint((time − firstScanTime)/1231.14), counted from its own first scan, since dropping may change the first scan. I skip MCUs above 182 and clip x below 1568 so I stay inside the picture. Misplaced pixels must be zero, and at least one first-of-scan packet must be lost. That needs `<cmath>`.

For this, the draw helper needs `WriteOutCurrentStrip()` and `FirstScanTime()` on `TCanalDrawThread`, and `DoStep` driven by hand with `ClearNotActualMemory`. I still need to check that these exist with those semantics. The test must skip cleanly when the data file is absent.

What the tests pin down: delivered blocks sit exactly at their own scan's rows, and lost ones leave only green. No strip is swallowed by its neighbour, and the line count covers first to last scan. On real data, dropping packets never moves an arriving block relative to a complete decode.